When a credit sale goes over the branch's maximum (PARAFAT.VlrMaximoPDV), the PDV closing screen runs its own limit check. That check differs from the sales screen's: it jumps straight to the release-password box and never asks the operator whether they want to type a password. The closing should apply exactly the sales screen's rule. That means asking first, rejecting a wrong password with "Senha inválida", and saving nothing unless the supervisor password is given. I also want a screen-level test that drives the whole F12 flow, so the two screens cannot drift apart again.

Today `TFPDVEnc::BtOkEncerraClick` adds up the predated cheques and the receivables into `aPrazo`. It reads `VLRMAXIMOPDV` through `m_par->Fat`, and when both are positive and `aPrazo` exceeds the maximum it calls `FInfSenha("10")` directly. That second copy of the rule lives inside the closing screen. It never asks "Deseja informar a Senha de Liberação?" as the sales screen's rule does, so the operator sees different behaviour depending on where the limit trips. Any future change to the sales rule would also miss the closing.

The closing already reaches the sales screen through an interface, using calls such as `FDataReceber`, `FMargemRentabilidade` and `FTaxaAumentoPrecoVenda`. The natural fix is one more call of that kind, `FChecaLimiteValor(valor)`. The closing keeps only its `aPrazo > 0` guard and hands the amount over. A returned false means it stops without saving. I prefer this to copying the prompt and the password handling into the closing, because a copy is exactly what drifted. I also prefer it to having the closing read the parameters itself, because the sales screen owns the parameter set and its rule. The real sales screen implements the call, and the fake screen used by the closing tests implements it too. The fake opens a `TParametrosPdv` on its connection and runs the shared limit function, so the tests exercise the real rule rather than a stub. Whether the zero-maximum case still means "no limit" now depends on that shared function. I expect it does, but I will confirm it there.

While I'm touching this area, the PDV configuration form gets loosened from `TFPDVNFisc`. It takes a connection plus an optional callback for what to do on close, and the registration hook passes a lambda that reopens the parameters and calls `PAtualizaPar`. That lets the form move under `sales/items/configpdv` without depending on the sales screen. The includes follow the move.

The new test sets the scene before any sale. It creates customer 00000042 and a three-instalment payment term '004'. It sets the maximum to 50 with a cash account and a 'DP' document type, and turns on `GERAREC` for operation '001'. It stores a release password hashed from "SEGREDO". Then it runs three cases through the real screens. In each, it types the customer with F2, adds an item and presses F12. In the closing dialog it uses F9, types term 004, confirms the receivables and presses F12. When a `TFInfSenha` appears, the test records its `CodSenha` and types the case's password.

The test pins down several things. The first message is always the limit question, with the maximum formatted as "50,00". Answering no shows no password box and writes nothing. A wrong password adds "Senha inválida" and still writes nothing. In both yes cases the password box asks for code "10". The correct password, typed in lowercase, is accepted, which probably reflects that passwords are compared case-insensitively. In that case exactly one PEDIDOC row exists, three DOCUREC rows exist for the customer, and both the DOCUREC total and ENCEFAT.VLRRECEBER come to 200,00.

Because the cases share one database, the two failing cases must leave it untouched before the successful one runs. The counts check that directly. Between cases the test clears the recorded messages and closes the sales form. It flushes deferred deletes and resets the dialog hook so no stale lambda fires. Both the hook and the closing path rely on the focused widget receiving the function keys, so the test falls back to the dialog itself when nothing has focus.